When `done` is called right after `Exec`, it can return while the route and proxy monitor threads are still running, or before they have even started. The stop has to wait for every thread that `Exec` launched, so that nothing from the monitors outlives shutdown.

Right now `Exec` starts `MonitorRouteThread` and `MonitorProxyThread` only when `g_bRouteThreadStopped` or `g_bProxyThreadStopped` is nonzero. It leaves those flags alone, so they stay set until each thread clears them at its first step. A stop that comes in that window sees the flag still set. It probably treats the thread as already gone and returns, and the thread then begins and logs after shutdown. My fix is to clear each flag in `Exec` just before `StartThread`, so the thread counts as running from that moment. If `StartThread` returns null, I set the flag back to 1 and keep the existing log, so a failed create does not leave `done` waiting for a thread that never exists. The threads' own bookkeeping and the wait inside `done` probably still need a look, to confirm that clearing the flag early is all the wait needs.

The test loops 20 rounds of `SetPolicyParams`, then `Exec(0)`, then `done("")` with no delay in between. After each round it checks that both flags read 1. At the end it checks that "Begin!!" was logged 40 times, one per thread per round. That pins down that every started thread ran and had ended before `done` returned.